BetText builds the text of every bet in every race by going through printf-style formatting. Over years of course-days that cost adds up. It should write these short number pairs more cheaply. Its output must stay exactly what "%2d - %2d" gives for any input, because reports depend on that layout.

Today BetText just returns Format("%2d - %2d", smaller, larger). It runs once for every bet in a race, and runner numbers never go beyond two digits. So I can fill a fixed "   -   " template by hand, writing a tens digit only when the number is 10 or more and always writing the units digit. Anything outside 0..99, such as negatives or three-digit numbers, still falls back to Format. That fallback keeps the padding and sign behaviour exact, and I don't have to reimplement printf. I'm keeping the fallback and not rejecting those inputs, because callers may pass odd values, and the output must not change.

The test should check the hand-written path against Format itself over a spread of cases. Those are single and double digits, 0 and 99 at the edges, and 100, -1 and -12 on the fallback side. The failure message should carry the inputs. One literal expectation, " 3 - 12", pins down the layout independently of Format. The test file will need the sjis header to get Format.